On the Qt desktop build, both the accept sound (when the clipboard robot takes a URL) and the refuse sound (when it turns one down) are the same plain window-system beep. The user can't tell by ear whether a copied URL was gathered. Both sounds should come from the desktop's sound theme, and they should differ. Where the theme lacks them or no sound service runs, the plain beep should still sound, so no feedback is ever lost.

Today `Sounds::Beep` and `Sounds::Question` both just call `QApplication::beep()`, so the two outcomes sound the same. I want the freedesktop sound theme through libcanberra: "bell-window-system" for accept, "dialog-question" for refuse. Each gets a fallback name ("bell", and "window-question", which is the theme's own name for an asking window). A play can end three ways. It plays, or the theme lacks that name so the next name is worth trying, or the service is absent or refuses, in which case no name will work and I beep right away rather than keep asking. A name list that runs out also beeps.

I'll hide the player behind a function type taking an event id. The default constructor then wires in a shared canberra context, and a second constructor lets tests pass a fake player and beep. The context is created once and opened lazily. If opening fails, it is retried on the next use, so a sound service that starts after the app is still found. The tests should pin down, for each sound, which names are asked in which order and whether the beep fires. A live test should show that a nonexistent name never reports played and that nothing hangs. The build also needs linking against libcanberra, which still needs a look.